Shrink stops once no single line can be removed, but some lines only go in pairs: a button's down and up, where neither can go alone without breaking the failure. Those pairs stay in the shrunk list. Shrink should also drop such neighbouring pairs so the result is smaller.

Today Shrink removes chunks of lines while the rest still fails, doubling `chunks` up to `lines.size()`. Once it is at single-line granularity and nothing more can go, it breaks. The result is 1-minimal. A down/up pair where neither line can go alone (for example, when the failure needs that down and an up needs a down before it) probably survives even though removing both together still fails. Once the lines between them are gone, such pairs are neighbours.

So at single-line granularity, instead of breaking, I try erasing each neighbouring pair in order. If a smaller list still fails, I keep it and restart with `chunks = 2`. If no pair can go, I break. I am not trying every pair of lines: that costs far more calls to `fails`, and the down/up case is neighbours. Lists shorter than two lines simply find no pair. The empty-list check at the end stays as it is. The header comment should say that pairs of neighbouring lines are removed too. A test should use lines with two down/up pairs and a predicate that rejects an up with no earlier down, and it should expect exactly "start" and "click" back.